The path builders for the visor take a full end point, but they only ever read one coordinate of it. The slope builders use only the end x, and the column builder uses only the end y. As a result, build_path_set invents a y value of -107.398 that nothing reads, and the tests pass made-up end points. The reversed trace helpers also flip the stored path in place, so they cannot be called on const paths. The trace flag is a bare bool, which reads badly at the call site. I want the builders' signatures to say what they really use, tracing to leave paths untouched, and the generated output to stay exactly the same.

Right now fill_slope_rightward and fill_slope_leftward take a start Point and an end Point. Both loops compare only end.x against p.x, and the sign of the slope step also comes from end.x. fill_column compares y against end.y and never looks at end.x. So build_path_set passes {x, slope_end_y} for every slope, and slope_end_y carries a comment saying it is never read. The columns pass the column x twice. The tests do the same, with end y values of -107.398 or 0 that have no effect.

I'll narrow the parameters to what the loops actually read. The slope builders get a float end_x and the column builder gets a float end_y. Then slope_end_y goes away, and each call site just gives the target coordinate: 0, a70, -54, c54, ±10 for the slopes, and 32 for the columns. Another option would be to keep Point and check that the unused coordinate matches something, but nothing meaningful exists to match it against. A single float is honest. The loop conditions keep exactly the same comparisons, so the counts and last points must not change. Those are 701, 161, 100 and 670 in the test table, plus the empty case where start.x equals end_x and gives zero points.

The reversed tracers currently call reverse(), trace forward, and call reverse() again. That mutates the path, which is why they are non-const, and it forces every caller to take a non-const VisorPathSet, PointPath or AxisPath. I'll have them walk rbegin to rend and emit each value with EXTRUDE, matching the old false, and mark them const. Then the reverse() members and the <algorithm> include are no longer needed. That lets helpers like front_forward, front_reversed, nose_layer, corner_layer and print_back_rail take const references. The bool travel parameter on trace_x and trace_y becomes a Motion value, TRAVEL or EXTRUDE, so calls read clearly. Every call site in the layer code has to switch from true/false to the matching value. The emitter's emit_x and emit_y probably need to accept Motion too, and I should check that.

VisorPathSet::clear() loops over every axis and point path. I'm dropping it from here. I still need to look for any callers, and at the header declaration, before deleting it, because a leftover reference would break the build.

For tests, the PointCase table should turn its end field into a float. Its comment should say the value is x for the slopes and y for the column. The expected counts and last coordinates must stay identical, which proves the narrowed builders behave the same. The trace tests should show that reversed tracing emits the values in reverse order as extrusion, and that the path's contents are unchanged afterwards. Ideally they should run against a const path, so the const qualifier itself is checked.